Settings live in one process-wide preference store that is rebuilt whenever XDG_CONFIG_HOME changes. Tests have to reset it by hand between cases, and every reader is tied to that hidden global. The application should create its own store and hand it to whatever reads or writes settings. Tests and other callers should each create their own store.

Today `PreferenceStore::shared()` keeps a static `unique_ptr` slot. On each call it works out the path from XDG_CONFIG_HOME and the domain, and replaces the instance when that path differs from the stored one. `resetShared()` clears the slot. That is why every fixture calls `resetShared()` in SetUp and TearDown, and the preferences-window fixture also calls it after another program has rewritten the file. Code such as `MenuBuilder`, `AppController`, `PictomatPref`, `FormatBackgroundColorHex` and `RunPreferencesWindow` probably reaches for the singleton on its own. I would rather not patch the singleton with more invalidation. I will drop it and keep only the path computation, as `standardPath()`, which also serves as the constructor's default argument. The application then owns one store and passes it by reference.

Every caller has to take the store. I need to check the controller, builder, window and formatting helpers, and `<memory>` is no longer needed in the header. Fixtures can hold an `optional<PreferenceStore>` that is built on first use and reset to force a fresh read, as a new process would. The order matters when the file is rewritten externally: the window that holds a reference to the old store must be reset before the store is. Tests should confirm that values written by Python are seen after that renewal, and that stores under different XDG homes stay independent.